Mapping large batches of graph values to y coordinates is still done four values at a time, even on processors that could handle eight at a time. The wanted result is that long batches use the wider path where the processor supports it, and that the output stays exactly equal to ValueToY for every value. That must hold for every length, every lane position and every margin taken off.

Today ValuesToY handles a zero span by putting every row on the axis. Otherwise it hands the whole batch to geometry_detail::MapValues<true>, which works four at a time under SSE2 and then finishes the remainder. I want batches of at least kWideRowsFrom values to go through MapRowsWide when CanMapRowsWide reports support. MapRowsWide returns how many values it mapped, and the existing MapValues picks up the rest from that offset. That way the tail and the non-wide fallback reuse code that is already trusted, rather than gaining a third path of their own. The wide path needs the same far-coordinate clamp. So kFarScaled moves out of MapValues into geometry_detail, where both paths read one constant, and it travels in the WideRowMapping together with ymin, span, plot height, axis, kFarCoordinate and less.

The test has to pin down bit-identical results against ValueToY(v) - less. The current value list is probably shorter than the new threshold, so its length loop would never reach the wide path. I build a batch from three rotations of the values, which makes it long enough. The rotation also puts each awkward value (NaN, infinities, extremes) in different lanes. I run every length from 0 to the batch size, so both the below-threshold lengths and the tails after eight-wide groups get checked. I also run with less at 0 and at kGraphMargin, since the margin now passes through a separate struct and could be dropped or applied twice.